Storing a photo can leave a mess behind. If the database refuses the photo, its archive copy and compressed copy stay in the "Fotos" folder anyway, and the dialog then points at the archive copy. A truncated JPEG is stored without any warning. After one failed opening, the dialog's controls stay hidden even when a later opening succeeds. Large or rotated camera pictures may not show at all, or show sideways, yet still count as shown. Wanted: a failed store leaves no files, incomplete photos are refused with a message, the controls come back, and the preview is upright and reports when it fails.

Today ReadPhoto handles the archive step first. When WorkDir is empty or PhotoDir does not start with it, it creates WorkDir + "Fotos", copies the original there under a name prefixed with "_" until the name is free, and repoints FileName at that copy. Only after that does it decode, scale, stamp and encode the photo and try WriteBlob. If WriteBlob fails, PhotoError is called, but the compressed "C_" copy is still saved. Both files stay, and FileName keeps the archive path. Retrying the same photo then makes another "_" copy. Decode also gives no sign that the JPEG data ended early, so a partial picture is stored as if it were whole.

I want to split the work into two parts. The first part only produces the encoded bytes and refuses incomplete data. Decode has to tell me whether the data was complete, so I need to make sure it can report that. Because nothing is on disk yet when this check fails, it can show a warning and return without any cleanup. The second part, Store, writes the archive files and the row. I considered only reordering, so that files are written after WriteBlob succeeds. But then a file write that fails after the row is already stored would leave the row pointing at a photo with no archive copy. Writing the files first and undoing them on failure keeps things consistent in both directions.

For the undo I use a small guard object that records each thing it creates and removes them newest first in its destructor, unless it is told to keep them. This covers the early return after a failed WriteBlob. It also covers an exception from SaveToFile or the server, which ReadPhoto's catch still reports. The folder is recorded only when create_directory actually created it. Because removal runs newest first, the files are gone before the folder is removed. If the folder already held other photos, it is never recorded, so it is left alone. A failure to create the folder becomes an error with the folder's name in the message. FileName changes to the archive path only after Status is set to "1".

Open currently hides the listed controls and buttons when SelectRows fails, and nothing ever shows them again. I will move the loop into a ShowControls(bool) method and call it with the result of SelectRows on every opening. A failed opening hides the controls and a later successful one restores them. The header needs a declaration for this method, plus a forward declaration of TJpegImage for the new signatures.

ShowPicture trusts reader.size() and then hands the file to SetPicture, which loads a full QPixmap. A big camera picture can fail there, and the dialog still enables YesBtn. I will turn on auto-transform and swap width and height when the EXIF orientation includes a 90° turn, so the panel is sized upright. SetPicture will read the image at the label's size and return false when it cannot show it. For that reason the panel must be sized before SetPicture is called. Every view implementation and test double has to move from void to bool. The error path with "Fehler Dateianzeige" now also covers the case where the picture cannot be drawn.

Tests should pin down several things. A failing WriteBlob must leave neither the archive copy nor the "C_" copy, must remove a "Fotos" folder that was freshly created, and must leave FileName unchanged. A truncated JPEG must produce the warning and store nothing. A failed Open followed by a successful one must leave the controls visible. When SetPicture returns false, YesBtn must be disabled and the error text shown.